Control pictures are named by hand-built strings such as "imagelistcards/5", with bare frame numbers scattered across the code. A typo in a sheet name or a wrong frame index only shows up as a missing image at run time. Every control picture should refer to a known sheet and a named frame instead of a free-form string.

In btndouble_Click the card holder gets the card back by assembling "imagelistcards/5". The overlay is cleared by assigning an empty string, and each suit button's picture is built as "imagelistcards/" plus 5 + i. The 5 and the offset are unexplained here. They also repeat in the gamble file's suitIcon (card + 5), where the same offset has to match. Nothing ties the prefix to a real image list, so a misspelling compiles and then fails silently. The project is moving picture fields to a Picture made of a Sheet and a frame index, so I write Picture(Sheet::imagelistcards, kCardBack). The suits become kFirstSuit - 1 + i, and I call overlay.clear() instead of assigning "".

The suit arithmetic has to give the same frames as before: frames 6 to 9 for i from 1 to 4. That means kFirstSuit must be 6, and kCardBack must be 5. suitIcon and this loop share the constant, so they can't drift apart. A test should check that the double button shows the card back, an empty overlay, and the four suit frames in order.